Asking the region data for a city's districts is not reliable. A lookup can read from a city list that no longer exists by the time the districts are taken from it, so the result may come back wrong or the program may crash. Province, city and district lookups should always answer from the loaded region table and behave predictably for names that are not found.

`findByName` returns a pointer into whatever list it is given. `cities()` returns a `RegionList` by value. In `districts()` I pass `cities(province)` straight to `findByName`, so the temporary list is destroyed at the end of that statement. The pointer then dangles when I read `found->children` on the next line. `findCity` avoids this only because it keeps its copy in a local, but it and `findDistrict` still copy a whole city or district list just to search it. The fix is to search the table itself: `m_table->provinces`, then the found province's `children`. Pointers into the table stay valid for the length of a call.

I'll add two private const helpers, `provinceEntry` and `cityEntry`, and declare them next to `load` in the header. Every public lookup goes through them. `findDistrict` searches the children of the city entry directly instead of a copy from `districts()`. The helpers return nullptr when the province or city is unknown, and the public functions keep their current results for that case: an empty `RegionList` or `std::nullopt`.

A short comment should explain why the lookups must not go through the copying accessors, so nobody puts that back. Tests should check that `districts(province, city)` returns the real children for a known pair. Unknown provinces and unknown cities should give an empty list. `findDistrict` and `findCity` should return the right entries and nullopt for a miss. The districts case is best run under a memory checker if the project has one.